When I save a frame as PNG from the context menu, the file holds only the picture and its marks, with nothing to say what frame it was. The save dialog also offers no name, and a name typed without ".png" is not given the extension. The saved image should carry a caption under the picture, the dialog should suggest a sensible name, and ".png" should be added when it is left off, so that saved frames can be told apart.

Today saveFrameAs writes the picture with its marks to whatever file chooseFrameFile returns, or else to the file picked in a plain save dialog. This widget only holds the image. It does not know which frame the window is showing, so it has nothing to put in a caption and no name to suggest. I do not want the widget reaching into the window for that. Instead I am adding a describeFrame callback, which mirrors the existing chooseFrameFile hook and returns a small struct with suggestedName and caption. The window fills it in, and saveFrameAs asks it when it saves.

In the implementation I need to handle describeFrame being unset. In that case it probably saves with no caption and suggests no name. When a caption is present, the output has to be taller than the picture so the caption can sit under it. The ".png" suffix should be added only when the name does not already end with it, and that check should probably ignore case. The window needs to set describeFrame. Tests should check that the saved image's height goes beyond the picture when there is a caption, that a name typed without the extension gets ".png", and that a name that already ends in ".png" is kept as it is.